The header for Jacobian-sum dynamics still carries a one-row-at-a-time Coriolis path: an accumulator for the Christoffel combination, its scratch struct, and a streamed central-difference driver. The row loops now run four rows at once in the lane code, which repeats the same arithmetic inline. Its comments point back at the scalar helpers by name, and a mass-and-gravity helper elsewhere is kept only as a reference. I want the unused scalar path gone and the identity behind the Coriolis terms explained where it is actually used. The header's opening comment should also say accurately what the file now contains.

Today the header does two things. It sums M(q) and G(q) link by link from centre-of-mass Jacobians, through helpers such as symmetrise and add_link. It also computes C(q, qd) qd for a single configuration with coriolis_forces_streamed. That function builds q+ and q- for each joint i, asks a caller-supplied mass functor for M at both, forms dM_i by central difference with step epsilon, and folds it into a christoffel_accumulator. The accumulator keeps Mdot (n x n) and the curvature terms qd^T dM_j qd (n). Its finish step writes h_j = (Mdot qd)_j - 1/2 curvature_j. This keeps the scratch at n^2 instead of n^3.

The lane versions of coriolis, in the DH lane file and in the mass-model lane file, already do this same fold inline over vec lanes. Their comments read "christoffel_accumulator::add" and "christoffel_accumulator::finish", so they lean on the scalar struct for their explanation. A mass_gravity_single in another header is likewise referenced only by a comment ("mass_gravity_single for the rows of one group"). If the row loops no longer call the scalar helpers, they are dead weight, and the comments point at code that has no reason to exist. Before deleting anything I need to search the project for every caller of coriolis_forces_streamed, coriolis_stream_scratch, christoffel_accumulator, mass_gravity_single and mass_workspace. Removing them is only right if the lane code is the sole remaining route.

I could keep the scalar path as a reference implementation for tests. The cost is a second copy of the Christoffel fold that can drift from the vectorised one without anyone noticing, since nothing exercises it. I could instead make the lane code call the scalar accumulator per lane. That would undo the point of running four rows at once. So I remove the scalar pieces and move the derivation, the identity h_j = (Mdot qd)_j - 1/2 qd^T dM_j qd and the n^2-versus-n^3 remark, into a comment beside the lane coriolis scratch in the DH lane file. The inline steps get self-contained comments: "Fold dM_i into Mdot and qd^T dM_i qd" and "h = Mdot qd - qd^T dM_j qd / 2". The mass-model lane comments spell out what mass_and_gravity and coriolis do: zero M and G, walk, add each link, symmetrise, then take the central differences. They no longer name the deleted helpers.

One behaviour in the removed driver needs care: it returned early when n < 1. The lane coriolis functions probably handle an empty chain through their loop bounds, but I still need to check that a zero-joint model reaches neither the divide nor any scratch sizing that assumes n >= 1. Similarly, mass_workspace sized the frames with at least one column via std::max. I should check that the lane scratch has its own guard.

The header's opening comment also changes. It now says the row loops run four rows at once in jacobian_sum_lanes.hpp, lane by lane as in this file, and add the Coriolis forces. The second part of the file is described as a DH chain with link masses, rather than a forward pass and row loops. symmetrise and the link-summing helpers stay, because the lane code and add_link still rely on them.

Tests should pin down that M, G and C(q, qd) qd from the lane paths are unchanged for both DH and general mass models. That means chains of one joint, chains with fixed joints between moving ones, and row counts that do not fill a full group of four. They should also check that a zero-joint model returns without error, and they should compare Coriolis forces against an independent finite-difference or analytic reference for a small chain.